After the link drops bytes, or after a hunt that ends back in step, the parser stays too wary. Frames read in step are still held back from answering by readings the hunt passed over and by readings that could only come from lost bytes, even when nothing can contest them. A drop with nothing standing still blinds the parser for a whole look-back. Frames should be held back only by readings that can really still run into them, including those lost with dropped bytes.

In set_stream_offset I call m_hunt.carry_until(m_standing.reach() + LOOK_BACK) every time, even when m_standing is empty, so a drop with no reading standing still pushes the hunt's reach a full look-back ahead. In deliver, the reach that gates m_frame_may_answer always comes from m_hunt.reach() (and reach_inside_given once the given frame is refuted), even while in step. That reach is left over from the last hunt. In step, though, m_standing already follows every contesting reading one by one, so the hunt's leftovers only hold back frames that nothing contests.

My fix is to keep a parser-level m_blind_until: how far readings lost with dropped bytes may run. It is raised with std::max only when m_standing is not empty, handed to the hunt through carry_until, and cleared in reset(). deliver uses the hunt's reach only while m_hunting and m_blind_until otherwise. I could drop the hunt's reach in step without tracking the drop, but then a frame right after lost bytes could answer even though a lost reading may run into it. In look_back I stop filtering by header_is_usual myself and pass the flag to carry_inside_given. The hunt now decides when readings inside the given frames stand, so its header and inside_given changes go in together.

A test should pin down four things. A drop with nothing standing lets the next in-step frame answer. A drop with standings holds frames back until reach + LOOK_BACK, even across a later hunt. Two drops keep the larger bound. reset() clears the bound. In step after a hunt, a frame is no longer blocked by the hunt's stale reach.